Zooming out in the middle of a track chain breaks the chain. After halving, the last segment's end can fall between whole pixels, but the next segment starts from a whole pixel. The two segments then no longer meet, so the joined-end lookup and dragging treat them as separate. The chain should continue from the exact end.

Today, when the view is scaled, `ScaleEditState` scales `m_ptLastPoint` as a `CPoint` through `ScalePoint`. `AddChainPoint` then builds the next track from that integer point, cast to float. The stored tracks are scaled as floats, so a chain ending at 131 becomes 65.5 after halving. The chain point, though, becomes a whole pixel. The next segment therefore starts at a point the previous one does not end at. I could round the stored track ends to match instead, but that would move existing geometry and spoil the exact restore on cancel.

So I keep the chain's last point as a float pair alongside the pixel point. The float pair is set whenever a chain point is stored, and it is scaled by the same factor as the tracks. The pixel point is still derived from it, because the rubber band is drawn from a whole pixel. `AppendTrack` takes the float start.

The test should:
- start a chain at factor 2 with an odd end and zoom out;
- check that the first track ends at 65.5 and that the band starts at (65, 50);
- click again and check that the new track starts at exactly 65.5;
- check that `FindTrackEndAt` finds the second track's start there;
- zoom back in and check that the chain continues from the doubled end at 160.